The count attributes in the visualizer XML (line, note, bar and tic counts) are checked differently in each loader. Some have no upper limit, and a bad value gives no useful message. Each count should have a consistent allowed range. A rejected value should log which attribute, which element, which file, the value, and the allowed range.

Right now SlidingMeterVis::LoadFromXML rejects a LineCount below 1, non-finite or above 1000, and a NoteCount below 1. Each failure calls ThrowXmlError with only the element and the attribute name. LogMeter has no upper bound on LineCount. SpecAnVis checks NumBars only against a lower bound of 1, and AnalogMeter checks TicCount only against a lower bound of 1. These counts become divisors and allocation sizes, so a huge value in a skin file can size vectors or loops without limit. The checks should also be the same across the loaders.

I'll put one shared range check in a CountLimit helper, with a named maximum per kind of count. This beats copying another hand-written condition into each file. Integer counts get converted to float for the check. The helper must still reject NaN, as the old "!(x >= 1)" form did. The test should confirm that NumBars 0 still throws and that the log names "NumBars", Config, the file, the value 0, and the range "from 1 to 4096".